The benchmark's "scroll through all rows" line reports only wall-clock time next to a bare read of all rows and their ratio. That number mixes our own work with waiting on painting, the event loop and the system, so a slow figure cannot be attributed. The line should also say how many screens the scroll stepped through and how much CPU time the program itself spent during the scroll. That lets readers tell whether a slowdown is our code or something outside it.

Right now the scroll measurement restarts `timer` and walks the grid's vertical scroll bar from 0 to `maximum()`. It steps by `qMax(1, pageStep())` and calls `processEvents()` at each value, then does a final jump to the maximum. It reports `scrollMs` against `bareAllMs` and their ratio. The elapsed time says nothing about how many pages were rendered or how much of that time the process was actually busy. A slow scroll could be many screens or idle waiting, and we can't tell which. I'll count the loop iterations in a local `screens` and sample process CPU time before and after the same span, using `ProcessCpuMs()`. I still need to check that helper exists and reports milliseconds of this process's CPU.

The CPU sample starts right after `timer.restart()` and ends right after `scrollMs` is taken, so both numbers cover the same work. It ends before `plainRead` runs, so the bare read doesn't leak into the scroll's CPU figure. The final `setValue(maximum())` is deliberately not counted as a screen: it usually repeats the last loop position. So `screens` is the number of page steps, which is at least 1 because the loop runs at v = 0 even with maximum 0. The extra figures go at the end of the existing row in parentheses. That keeps the three aligned columns intact for anyone comparing output. A check should confirm the columns are unchanged and the screen count matches maximum / pageStep + 1 for a known grid.